Several editor tests check things their names do not mention. TableCommands opens by exercising setAsDefaultTable, and the equation-label test also checks the standard list rows and curveTypeName. A failure in one feature then shows up under an unrelated test name, and broad tests break whenever an unrelated detail changes. Each test should cover what its name says. The equation-label test should also pin the boundary case it skips: an intercept of exactly zero on a general line.

The CurveView test builds an H2 entry with factor1 2.5, a negative intercept, correlation 0.9995 and curveType 1, and expects "y = 2.5x-0.125". It then flips the intercept to +0.125 and expects "+0.125", switches to curveType 0 and expects plain "y = 2.5x". After that it reuses threeComponents() to check standardListRows (file name, level, run, retention time and area strings) and curveTypeName(1). None of that second half is about the equation label. TableCommands likewise starts with a default-table round trip before reaching the gas-set commands its name points to.

I want to narrow the label test to one claim: the intercept and its sign appear only for a general line (curveType 1), and disappear when the line goes through the origin. The +0.125 case adds little beyond the -0.125 one. The real boundary is zero, where the sign could come out as "-", as a bare number or not at all. So I replace it with factor2 = 0.0 and expect "+0.000". The name should say this, so it becomes TheInterceptCarriesItsSignOnlyForAGeneralLine. If zero does not print as "+0.000" today, the formatting in curveEquationLabel needs a look, not the test.

I drop the standard-list, curveTypeName and setAsDefaultTable assertions from these tests rather than leaving them hidden in unrelated ones. I still need to check whether those behaviours are covered elsewhere, and if not, give them their own named tests. The nearby command-line and peak-info tests are being trimmed the same way, so these edits fit that work. The rest of TableCommands, from addGasSet on, stays as it is.